The grayscale video effect is slower than it could be on AVX2 machines. It runs one plain x86-64 build, so it never uses wider vector instructions, even though the grain effect already picks an AVX2 build when the program loads. Make grayscale conversion faster on AVX2 CPUs. The output must stay byte-for-byte identical, and other machines and sanitizer builds must keep working.

Today `Grayscale` walks each row four pixels at a time. It copies twelve bytes into a local block with `memcpy`, averages each pixel's three channels with an integer divide by 3, writes the block back, and finishes leftover pixels in a scalar tail. That blocking was a hand trick to keep the work in registers, but it is still compiled only for baseline x86-64. `NoiseRow` in the image code already solves the same kind of problem with `target_clones("avx2", "default")`. Its preprocessor guard allows only GCC on x86-64, not clang, and not under the address or thread sanitizers, because their runtime is not ready when the loader runs the picking function. I don't want to copy that guard a second time, so I'll move it into one macro in a shared platform header, probably `OXV_AVX2_CLONES` in `platform/CpuClones.h`, and use it in both places. The per-row work goes into a small function, `GreyRow`, so the attribute has something to attach to.

With an AVX2 copy available, the manual four-pixel block stops helping. A plain stride-3 loop is the form the vectoriser handles best, so I'll drop the block and the tail. Rows are still fetched through `GetBits(row)`, so row padding is handled as before. Widths that are not a multiple of four need no special path any more. The result cannot change: the sum is at most 765, so the quotient fits in a byte, and the integer division truncates exactly as it did. A test should compare against a per-pixel reference for widths such as 0, 1, 3, 4, 5 and an odd large width, on several rows. The `<cstring>` include may now be unused here, which still needs a look.